When a drag in the address or topic tree moves or copies an entry and the tree file then cannot be written, the table and the on-screen tree already show the new state while the file still holds the old one. On the next load the tree and the table disagree. When the tree file cannot be saved, the move or copy should be undone, so the table, the visible tree and the file all match. The user should get one error message for each failed save.

Today MoveEntry writes the new Vor into the table and re-parents the node in the tree. It then calls SaveTreeFile and ignores the result. addCopiedNode adds the new child node and saves the same way, after CopyAddress or CopyTopic has already inserted a new record. A failed save therefore leaves the database and widget out of step with the file on disk. SaveTreeFile returns a bool that nobody checks.

For a move, I record the old parent, the node's index under it and the old Vor before editing. If the save fails, I take the node from its new parent and put it back at the old index, with signals blocked and repaint suspended. I then restore Vor with edit/post. I only do this when the node had a parent. For a copy, addCopiedNode needs the table the record went into, so its signature gains a Table& and both callers pass adr or topics. On failure it deletes the new node, reselects the dragged item and deletes the record by key. Undoing is simpler and clearer than rewriting the file by some other path. The error message probably comes from SaveTreeFile itself, which is worth checking.

The test makes the address tree file unwritable by replacing it with a directory. It drags "Bauer Anna" onto "Zeta AG" and checks four things: Vor stays 1, the sorted node descriptions are unchanged, the parent is still "Alpha GmbH" and the current item is unchanged. It repeats the drag as a copy and checks that the record count stays the same. Exactly two messages should appear.